Screen readers on Windows announce some of our windows with no useful name or description, because those controls expose nothing meaningful through accessibility. Callers need a Win32 helper that attaches accessible text, such as a name or description, to given window handles, so assistive technology reads something sensible.

Right now the Win32 notifier code in this file only handles cursor state, such as resetting m_bWaiting and restoring the cursor in RestoreCursor. Nothing here lets a caller override what accessibility clients see for a window. The Windows mechanism for this is Dynamic Annotation through IAccPropServices: setting a string property on an HWND's OBJID_CLIENT with CHILDID_SELF overrides what the default proxy reports, with no need to implement a full IAccessible. I want a free function that takes a batch of records, each holding an HWND, a property GUID and the text, and applies them all through one service instance, so callers do one COM round per set of annotations.

COM may or may not already be initialised on the calling thread. I call CoInitializeEx with apartment threading and only call CoUninitialize if that succeeded, so S_FALSE is balanced and RPC_E_CHANGED_MODE is left alone. If CoCreateInstance fails, the function quietly does nothing. Per-item HRESULTs from SetHwndPropStr are ignored. The AccessibleText record needs declaring in the header, and the build needs the oleacc includes and library, which I still have to check. A test should confirm an annotated name is then reported for the window.